The console build can make a setup package, but a build machine has no way to sign what it produces with its own signing tool, and the finished package always lands in the project's "compiled" folder. We want a /sign:"…" command, with {file} standing for the file, run on install.exe, uninstall.exe and the joined package. We also want /out: to send the package to a folder that may not exist yet. Signed packages have to verify and install, even with awkward characters in paths. A failed signing must not leave a half-built package behind or replace the earlier one.

The console build tests currently cover plain builds, such as two projects building at once. Nothing exercises signing or a chosen output folder end to end. The package build tests at the lower level get a recording system that can now return an exit code, and a test that checks the order of signing: the staged programs first, then the joined package, then the move to the out folder. The sign batch test checks that each {file} is quoted with "%" doubled and that delayed expansion is off. What nobody has tried yet is a real tool, in a real process, on real paths, followed by checking that the signatures hold and the package still installs.

For a real tool I use a small test signer that sits beside the test program. It takes the certificate, the key, the file and, optionally, a name to refuse. It records every file it is given in signed.txt next to the certificate. Verification runs through the host's osslsigncode, and the throwaway certificate comes from openssl with a code-signing key usage. Both need to run on the host from inside Wine. The sfx tests already have hostPath and runOnHost helpers for that, and the links header declares another hostPath. Rather than copy them a third time, I move them into a shared host_command header. The sfx helpers become thin wrappers and the links header just includes it. I still need to check that every earlier caller of the links-header hostPath builds against the shared one.

The passing test should be as hostile as the batch quoting allows. The project folder holds "&" and "%". The out folder, which does not exist yet, sits two levels below a scratch folder, and the folder between them has "&", a blank and a "ü" in its name. The sign command goes through /sign:"…", so any quotes inside it must be backslash-escaped the way the C runtime reads them back. That is what escapedQuotes is for. The test then pins down several things. Stdout has exactly one line, the package path in the out folder. No windows open, and "compiled" does not hold the final package afterwards. The signer saw three files in order: install.exe in the build's own brindlec- folder, uninstall.exe beside it, and compiled\package.exe before renaming. Beyond that, the package verifies. So do install.exe and uninstall.exe once 7z extracts them from the package, which shows the signed copies are the ones that got packed. Finally, a quiet install to a folder on C: puts app.exe there with its contents intact.

The failing test covers two points of failure. In the first, the key file is missing, so the tool fails on the very first program. The error line must start with the "Signing install.exe and uninstall.exe" caption and "exit code ". I don't fix the tool's exit code or wording there, so the expected said text is empty, and I only require that "; its last lines: " appears. In the second, the tool refuses package.exe. The line must name "Signing the package", exit code 7 and the quoted path in compiled. It must also carry the tool's own "this file is refused" text, which must show up in stdout as well.

For both cases the guarantees are the same. The exit code is 3 with exactly one stderr line. The earlier "Fixture Setup 1.0.exe" stays byte for byte, "compiled" holds nothing else afterwards, and the out folder is never created. That last point matters because the build makes the folder with its parents, and it must only do so once signing has succeeded.

Installing under C: rather than the scratch tree mirrors what the folder box accepts. The runOnHost status-file polling carries over unchanged, so flakiness there is no new risk.